Creating a table from a JSON schema fails outright when the primary index has a "name". Schemas written for other tools often name every index, including the primary one, so users have to edit the file by hand before the tool will accept it. The table format does keep no name for the primary index, but refusing the whole schema over that is too strict. The schema should be accepted, the name dropped, and the user warned that it was dropped, so that a later "--index NAME" lookup failing is not a surprise.

Today ReadIndex reads each index object and, right after it reads "primary", calls place.Fail when the index is primary and carries a non-empty Name. That aborts ReadSchema for the whole schema. The rule itself is correct: a table stores no name for its primary index, so a kept name would mislead anyone who later passes "--index NAME". But a hard failure is the wrong answer for schemas that were written elsewhere and name all their indexes. What the user needs is to be told about the name, not to be blocked by it.

I want to keep the name from reaching the definition and still report it. ReadIndex has no channel for non-fatal messages, so I'll move the check up to ReadSchema, which loops over the "indexes" array. After ReadIndex returns, a primary index with a name gets its Name cleared, and a warning text is pushed. I'll add a `std::vector<std::string>* warnings` parameter to ReadSchema and ReadSchemaFile. It defaults to nullptr in the header, so existing callers keep compiling and simply get no warnings. Passing a collector is better than printing from the reader. ReadSchema stays free of I/O, and the caller decides how to show warnings: in RunCreate, it writes them to std::cerr with the "quiramtool: " prefix. For the warning text I take the name from x["name"] as a std::string. By then it has already been read successfully as text, so the conversion holds.

Edge cases. An empty name on a primary index is already treated as no name, so it produces no warning. Secondary indexes are untouched. Several primary indexes, if the later validation lets them through at all, would each produce their own warning. Clearing the name happens before the definition is validated further down, so nothing downstream ever sees it.

Beyond this file, the header comments need updating: the schema description should say the primary index name is dropped with a warning, and the ReadSchema comment should describe `warnings`. RunCreate should read the schema before it makes anything, so that a refused schema leaves no directory behind. SchemaOfTable still emits no name for the primary index, so a round trip stays warning-free. The tests for the old refusal probably need to be rewritten to expect the new behaviour.

A test should pin down three things. A schema whose primary index has a name is accepted, the resulting definition has an empty Name for that index, and exactly one warning mentions the name. The same schema read with a null warnings pointer also succeeds. A schema without a named primary index produces no warnings.